The end-to-end wizard test checks that Preview launches the temporary preview file by looking for a running "preview.scr" process. Whatever sits there may quit before the test looks, so the check is unreliable. It should prove the launch dependably.

Today the test clicks IDC_PREVIEW and expects EndProcessNamed("preview.scr") to find and end a running process. Whatever file the wizard left in the temporary folder is what gets started. If that is a real screen saver, it probably closes on its own, for example on input or when it cannot play. The process can then be gone before the lookup runs, and the test fails for reasons unrelated to Preview. The old comment also claims more than the test checks, namely "as often as it is pressed".

My plan is to copy qmwizard.exe over TempDir() + "preview.scr" just before the click. The wizard starts that file as it is at that moment, and a program that stays open shows that it was started. ASSERT_TRUE on CopyFileA, with overwrite allowed, catches a failed copy early. The title check afterwards stays "Congratulations!", so Preview must not change the page. I should still check that the wizard does not rewrite the preview file on the click, since that would undo the substitution.